The order-4 products of the mama forms are fast on small arrays, but when an array call's results fill tens of megabytes of packed, 64-byte-aligned objects, those results may be written past the caches with streaming stores. Nothing in the test suite reaches sizes that large, so the exactness contract is unchecked there. That contract says each element is the sum over k in increasing order, starting from the first product. It must be shown to still hold, bit for bit, for float and double, on one thread and on two. Users should also be told that this path exists and gives the same values.

The present tests exercise the exports at modest sizes and check thread behaviour through `thread_counter`. For example, single forms must never ask for the thread count. A write path chosen only when the destination is huge, packed and aligned from a 64-byte boundary is never entered by those tests. A mistake in it would go unseen. Typical mistakes are a wrong tail, a lost element at a thread's chunk boundary, or a different accumulation order. So I want a test that deliberately lands on that path for `rukmMul_mama_32f` and `rukmMul_mama_64f`.

I write one template over the element type and the export. Each order-4 object is packed, with row stride `n * es` and object stride `n * rs`. The count is chosen so that the results come to 40 MiB. The buffers come from `std::aligned_alloc(64, ...)`. The size is `count * os`, and `os` is 64 or 128 bytes, which divides 40 MiB. The size is therefore a multiple of the alignment, as `aligned_alloc` wants. I wrap the pointers in `unique_ptr` with `std::free` and assert the allocations succeeded. The three buffers together take about 120 MiB.

The inputs have to make order matter. Plain small integers would sum to the same value in any order. So I scale random digits with `ldexp` over a wide exponent range, using a fixed `mt19937` seed so that a failure can be reproduced. The reference starts from the first product and adds the others in increasing q without fusing, as the header promises for square orders 3 to 6. I compare with `memcmp`, which is stricter than `==`: it also catches a zero of the wrong sign. Before each run I fill the destination with quiet NaN, so any element the kernel skips shows up as wrong. I count mismatches rather than stopping at the first one, and I tag the count with the thread setting. Splitting the work across two threads puts a chunk boundary somewhere inside the array, and that is where a streaming tail is most likely to go wrong.

The file needs `<cmath>`, `<cstdlib>`, `<cstring>` and `<random>`. `std::fill_n` and `numeric_limits` probably come in through existing includes, but that still needs a check. I also add a sentence to the Mul documentation: large array calls may write past the caches, and the values are the same.